Calls to the parallel SSH fan-out's run_command, and to the single-host client, pass a long row of positional arguments such as `std::nullopt, false, 0, true, callback, {}, timeout`. It is unreadable and easy to get wrong. Callers should be able to set only the options they care about, by name, and leave the rest at their defaults.

In this small tool's main, KTSSHParallel::run_command takes the command, then std::nullopt, false, 0, true, the output callback, an empty braced argument and the timeout. A reader cannot tell which literal is `realtime` and which are serial or delay without opening the header. Any new parameter also shifts every call site. The tests have the same problem. One passes thirteen positionals just to reach ignore_host_key, and another eleven to reach inject. So I am moving run_command to a single options struct built with designated initializers, and KTSSHClient's constructor and run_command likewise. I prefer that to adding more overloads or builder setters because designated initializers keep calls terse and name each field.

Here the call only needs `.realtime = true`, `.output_callback` and `.timeout`. Designated initializers must follow the struct's declaration order, so the field order has to be realtime, then output_callback, then timeout. Every other caller, including the tests, has to be converted in the same go. The existing fan-out tests should still pass unchanged in meaning, which pins down that the named fields map to the old positions.